The test meter that listens to a sink's monitor can only report when a click arrives. It cannot say whether a steady tone comes through whole or gets broken up. We want end-to-end tests to measure how often the web audio route drops or garbles sound while another core is busy, and to compare that with the same tone played straight to the output. The meter needs a way to listen to a tone of a known frequency for some seconds and report what share of short blocks came through broken. If it hears too little in time, it should report nothing.

Today TestMeter's readable callback peeks each fragment from the monitor stream. It scans the samples only to catch a click above a threshold, which nextClick waits on under the threaded mainloop lock. That shows latency but not continuity. A route that throws samples away when its queue fills would still pass a click test. I need a measure of breaks in a continuous signal, and the loss has to be judged against a direct-to-output baseline, because a busy machine glitches anyway.

For a pure sine, every sample equals 2·cos(2πf/rate) times the previous sample minus the one before that. So I store that factor and keep the last two left-channel samples. A sample that strays more than 0.005 from the prediction marks the current block as broken. A hole, where peek gives null data, also marks the block broken and resets the history, so the next two samples aren't judged against stale ones. Blocks are TestPlayer::kRate / 100 frames, which makes them 10 ms. I count every block, and separately the broken ones.

brokenBlocksOver holds the lock while it sets the factor and clears the counters. It waits until seconds × 100 blocks have passed, with five seconds of slack. If enough blocks arrived it works out the broken share, and either way it then clears the factor so checking stops before it returns. In readable, checkTone runs only while the factor is set, and it runs before the existing click handling, which stays as it is.

The test measures direct playback and then playback through the route, both with a BusyCore spinning. It prints both shares and expects the routed share to stay below the direct one plus 0.03. That bound is loose, so a slow machine won't fail it, but a route that drops sound often still will.